The open-ROM file dialog should offer a proper set of filters: SNES ROMs (*.smc, *.fig, *.sfc), GBA ROMs (*.gba), and a fallback for all files. Today users cannot easily pick the ROM types the editor supports. The filter wording and order should be fixed and checked by a test.

The test that already covers the main window's file actions checks that load, save and exit carry Ctrl+O, Ctrl+S and Ctrl+Q. Nothing checks which file types the load dialog offers. I want the filter string built in one reusable place, a small app-level helper the dialog code and the test can both call, instead of a literal buried in the dialog call. Checking the string in the test keeps the wording and order from drifting. The load path probably needs to switch over to the helper; I still need to confirm where the dialog is opened.

The filter uses Qt's ";;" separator, so the test splits on it and compares against the three entries exactly: "SNES ROM Files (*.smc *.fig *.sfc)", "GBA ROM Files (*.gba)", then "All Files (*)". Comparing the whole list catches a missing or reordered entry and a trailing separator that would leave an empty filter. It also keeps the catch-all last, as a fallback.